The command-line tool writes todo items back to the shared file exactly as it loaded them. Items still in the legacy shape stay that way after any command that saves. The desktop program migrates legacy items whenever it loads, so the next time it starts it rewrites items the CLI just saved. That causes needless churn and perhaps conflicting edits. Every CLI command that saves (add, complete/reopen, remove, edit, move) should write items already migrated, the same way the desktop program would, using the command's own notion of "today."

Today each mutating command in CommandLineTool builds a TodoState from the loaded baseline, applies its change, and calls repository().saveMergingChanges(baseline, state.items) directly. This happens in five places: add, setCompleted, remove, edit and move. None of them runs the items through LegacyTodoMigration. Whatever legacy form came off disk goes back out unchanged. The desktop program migrates on load, so its next start finds work to do on items the CLI just wrote.

I don't want to patch each call site. I'll add one private helper, saveMergingChanges(baseline, items, now), that migrates the items with LegacyTodoMigration::migrated(items, LocalDay::string(now)) and then delegates to the repository's merge. Every command then goes through the same path, and a future command can't forget the step. The migration needs a local day, and I want that day to come from the instant the command already read. That way the migration and the edit agree on "today," even if a run straddles midnight. add and setCompleted already hold a `now`, so I pass it. edit currently calls m_clock() inline inside state.edit, so I hoist that into a local `now` and use it for both the edit and the save. remove and move never read the clock before, so they call m_clock() at save time. That is their only reading. I'll document this contract in the header next to repository(). I'm migrating only the command's items, not the baseline. The merge compares baseline against items to find the command's changes, so any legacy items the migration rewrites probably also count as changes and get written. That is the intent, but I should check that the merge doesn't treat a migrated item as a conflicting edit against a concurrent writer.

Edge cases: a list with no legacy items should save exactly what it saved before, so migration must be a no-op on current-shape items. edit prints the title from the merged result, which now reflects the migrated items. Titles should be unaffected, but I'll confirm that.

Tests should pin down three things. After any of the five commands runs on a file containing legacy items, the saved file contains only migrated items. The day handed to the migration is derived from the injected clock, not the wall clock. A file already in current form saves byte-for-byte the same as it would have before.